Two things about the windows program need to be settled. First, when the system ends it (for example with SIGTERM), it should finish cleanly with status 0 and sign the user off, so their network-user entry disappears. A crash on the way out would leave the user looking signed on. Second, changing the company's logging level should be the administrator's job only. Anyone else who tries should be refused with a clear message and nothing stored. When the administrator sets the level, it should take effect in their running session at once.

The host window tests already open a company through a HostSession built on a temporary folder, a scripted prompter and a clock. They sign a user on with signOn and then check what the window and the ledger hold. Nothing yet covers who may change the logging level. Nothing covers how the real program behaves when something outside it ends it. Both are about signing on: the logging level is a per-company setting that only ADM should touch, and the network-user record has to appear at sign-on and go away at sign-off.

For the logging level, I want a test that signs on as EQM, tells the prompter to take answer 3 (Level 2) and asks the logging-level chooser to run. For a non-administrator it should return no level. The last message shown should start with "Only the administrator (ADM)", and the stored level should still be 0. I then close that session and open a second HostSession on the same company folder as ADM. With the same answer the chooser should return 2 and the stored level should read 2. The session's logUserActivity should already be 2, because a change that only takes effect at the next sign-on would surprise the administrator. The command-line logging-level command reads and writes the same stored value, so the window and the console stay consistent.

The shutdown case cannot be tested inside the test process. The failure I am guarding against probably comes from signing off during static teardown, when the order in which libraries unload decides whether the data layer is still there. An in-process test never unloads anything, so I start the built program with QProcess. The environment sets QT_QPA_PLATFORM to offscreen, points QAVEQ_MODULE at the module file and moves HOME into the temporary folder, so the run touches nothing of the developer's. The arguments are --company and --user EQM. The build has to provide the program path and the module file path as QAVEQ_PROGRAM and QAVEQ_MODULE_FILE. That wiring still needs a look.

To learn when the program has really signed on, I poll the company's NetUser file by user and company ID and compare its ProcessID with the child's pid. The first start creates the demonstration company, so for a while the folder may not exist at all and the probe has to return -1 instead of opening a missing company. The loop sleeps 200 ms between tries. It gives up after 120000 ms, or sooner if the process is no longer running, so that a startup failure reports the child's stderr and does not hang.

Then the test sends SIGTERM with ::kill and waits up to 30000 ms. It expects a normal exit rather than one by signal, which is where a SIGSEGV would show. It expects exit code 0 and no NetUser record left. This ties the test to POSIX. Whether the suite builds on other platforms, and whether it needs a guard, is something to check.

On the program side, I think the right approach is to turn SIGTERM into an orderly quit of the event loop. Sign-off then happens while everything is still loaded, not in a handler or destructor that runs after unloading has started. The command-line runs now also sign on and off through a shared command session, and their tests only require that EQM no longer appears in NetUser.